Under a real window manager the main window shows two problems. First, the window's client area is a couple of pixels wider and taller than the 1200 by 695 skin bitmap. That leaves a thin strip at the right and bottom edges, including at the end of the title bar, where whatever lies behind the window shows through. Second, choosing Yes at the exit prompt and then cancelling the save-file dialog still closes the program. Cancelling should keep it open, while a save that actually fails should still let it close.

In OnPaint the view blits the skin bitmap once at its own size and paints nothing beyond it. The main frame's client area can be somewhat larger, up to the frame's fixed size, which the new comment puts at 2 pixels more each way. That extra area is left unpainted. Using a background brush would give a flat colour that doesn't match the skin's edge. Instead I extend the skin's last column and last row with StretchBlt from the memory DC that is already selected. I clamp the client rect to MAIN_FRAME_WIDTH and MAIN_FRAME_HEIGHT, which means including MainFrm.h, and I use std::min from <algorithm>. I subtract the bitmap size and draw only when the remainder is positive. A client area smaller than the bitmap therefore adds nothing. The bottom strip spans the bitmap width plus any right-hand remainder, so the corner pixel gets covered as well.

In OnClose the result of DoSavePresetFile is currently ignored. The comment there says a failed save should not keep the program open, and I keep that rule. Cancelling the file dialog is a different case: the user backed out and expects to stay in the program. So on IDYES I return early when the result is PRESET_FILE_CANCELLED, before m_bClosing is set or any link resources are released. Any other result proceeds as before. I should check that DoSavePresetFile really reports cancellation distinctly from a failure.

This pairs with the window-layer work: top-level geometry and closes now arrive from the manager, and closeEvent already refuses while a modal dialog has the window disabled. A test under openbox should check the pixels just past the bitmap's right and bottom edges, and that they match the skin's edge colour. It should also check that a manager close answered Yes, followed by a cancelled file dialog, leaves the main window viewable.